The benchmark's best-of-3 timing reuses the same filter constants in every round, for both the Ostrel and SQLite measurements. After the first round, the pages and results for those constants are already warm, so the best round mostly measures cached reruns rather than real query work. Each round should run fresh constants that no earlier round used, so that the reported times stay honest.

Right now, in both MeasureOstrel and MeasureSqlite, the lambda passed to Best loops i from 0 to kRepeats each time it is invoked. Every round therefore builds the same filter text through q.filter(i), or binds the same values through q.parameters(i). Since Best keeps the fastest round, the second and third rounds, which find the first round's pages and possibly its results still around, win. That skews the comparison toward whichever engine caches better rather than whichever evaluates filters faster. The fix is to give each round its own disjoint block of indices. I keep a round counter outside the lambda, capture it by reference, and have each call start at kRepeats times the counter and then increment it. That way rounds use 0..kRepeats-1, then kRepeats..2·kRepeats-1, and so on, with the counter as the only new shared state.

This assumes the query generators stay valid for indices up to three times kRepeats and produce distinct constants there. ValueOf wraps modulo kValues, so it probably repeats at some point, and I need to check that the three blocks don't collide. The comment above TQuery needs updating to describe the per-round constants. A check worth keeping is that every round's total is still sensible, and that both engines agree on the total for each round.